An unknown `--edition` value is reported only once a command gets as far as resolving game layers. Commands that never reach that step may ignore a typo silently. The value should be checked up front during argument parsing, with the same error message and exit code 2 as other usage errors.

Today `LayersForCommand` parses `options.edition` itself. When `ParseEdition` fails there, it prints "Unknown edition ... give base, warlords or bts." and returns nullopt. So validation is tied to layer resolution and happens late. I am moving the check into `TCommandLine::Parse`, next to the other usage checks, so a bad edition sets exitCode 2 and returns false before any file counting or command dispatch.

Once that is done, the layer code can trust the value. I am pulling the override logic into a `TLayerOptions::Over(TLayerChoice)` helper. It applies the edition, if one is given, by calling `ParseEdition` straight into `choice.edition`, and it applies the mod path with its `modNamedAs` text. Because `ParseEdition` is called straight into `choice.edition`, I need to confirm it leaves the output untouched when it fails, but `Parse` has already rejected bad values by then anyway. `LayerOptions()` becomes public so other callers can reach these options. Tests should check that a bad `--edition` gives exit code 2 with the message, even for commands that never load layers, and that valid editions still override the map's choice.